Paths given on the command line are not added to the file list today. When the program starts with file or folder paths, it should add them in order, just as picking files or adding a folder's files would. Any paths that name nothing should be reported once, not one at a time.

Today the file list has two ways to add files. "Add File(s)" appends the chosen paths, keeping a single pick as the dialog gave it and normalizing several. "Add All File(s) In Folder" prompts for an extension, stores it under "Extension" with "*" as the default, and scans the folder's tree. Paths from the command line should get the same treatment without any prompt. So in this header I move the key and the default into shared constants, both functions read them, and I declare addGivenPaths beside dropPaths. The window also needs a hook to call it, set where the file list's operations are set.

The edge cases are these. A folder uses the stored extension but never writes it back, because the user typed nothing. A name holding the replacement character is counted as not valid UTF-8. Missing paths are gathered into one "File not found" report that names the first one. Activity must return to Idle afterwards. Tests should check the order of files around a folder, single versus several normalization, that no settings are written, and that a single report is given.